When the program asks xauth for a display's authority, it can end up running an xauth found through relative or empty PATH entries, which includes the current folder. It should only ever run an xauth found in an absolute folder listed in PATH, so the working folder can never decide which program runs.

Right now listAuthority gets the xauth path from findCommandExecutable and converts the result with toLocal8Bit. That helper probably walks PATH the ordinary way, so an empty entry, ".", or a relative folder resolves against wherever the process happens to be. Here that is not acceptable: this code runs while switching users, and the caller controls both PATH and the working folder. I need a lookup that skips every PATH entry not starting with "/" and returns a ready QByteArray. The result goes straight to exec after the pipe2 call, so I am adding a small findInAbsoluteFolders in searchpath.h rather than changing findCommandExecutable, which other callers may rely on as it is. The existing isEmpty check still covers the case where nothing is found, and the comment above listAuthority should state the new rule.

A test should put a fake xauth in a relative folder and in the current folder, and check that it never runs. It should also check that an xauth in an absolute folder is still found, and that a missing xauth still ends without waiting long.